Opening a table component through its cursor rebuilds the engine field and index definitions from the component's definitions every time, even when the table already exists and the open then reloads its definitions from the cursor. That wasted work slows every open. Pay for it only when the table is actually created.

Today OpenTableCursor always does the same work before it calls OpenTable. It adds missing data fields from the persistent fields to FieldDefs. It converts FieldDefs to EngineFieldDefs and clears the constraints. It converts IndexDefs to EngineIndexDefs and copies them into StoredIndexDefs. CreateCursor uses it and then reloads the definitions from the cursor in OpenData. So on an existing table that conversion is thrown away. Only the cursor knows whether a missing in-memory table gets made. The local cursor does that inside the GetTableData callback. I'll give the cursor base a hook that runs just before CreateTable, and move the building into its own method, BuildEngineDefs.

OpenTableCursor takes a flag that defaults to false. With the flag, it sets the hook to call BuildEngineDefs. Without it, it builds up front as before, since other callers may rely on the defs being filled. CreateCursor passes true. The hook captures this, so I must clear it after OpenTable returns. That is not needed on the exception path, because the cursor is discarded there anyway. One side effect needs a look: when the table exists, FieldDefs no longer gains the persistent fields, and StoredIndexDefs is not copied. I need to confirm OpenData's reload covers both. A test should show that a fresh in-memory table still gets its fields and indexes. It should also show that reopening an existing table yields the stored definitions.